At least two of the bird-file test files each define their own identical private helper. It wraps a record body into a complete file image with BirdWriter_Wrap, loads it from memory, and expects the load to succeed. When one copy changes, for example to a stricter load check or a different wrap, the other has to be updated by hand, and the copies can drift apart without anyone noticing. The goal is one shared helper, used by every test that builds a file from a body, while the existing tests keep checking exactly the same things.

Right now the info/model/data/dump test file and the serial/decode test file each have an anonymous-namespace function called Loaded. It takes a body vector, passes it through BirdWriter_Wrap, creates a BirdFile, calls LoadBytes on the wrapped bytes inside EXPECT_TRUE, and returns the file. The two copies are the same line for line. Every BirdBodyBuilder-based test in these files goes through one of them, so duplicating the helper gains nothing, and the copies will drift as soon as someone edits one and forgets the other.

The shared fixture files, the header and source that already hold SampleBirdContent and DirectoryNames, are the natural home. I'm moving the helper there under the name LoadedBody, which says it loads from a body and is less generic than Loaded in a header many tests include. I'm keeping the EXPECT_TRUE inside the helper instead of returning a bool or an optional. The callers all want a loaded file in one expression, and a failed load should still be reported by gtest at the helper. Returning an optional would push a check into every call site for no gain.

Moving the helper drags some includes along. The fixture header has to include BirdFile.h because the declaration returns BirdFile by value. The fixture source has to include gtest itself, since it now uses EXPECT_TRUE; that only works if the fixture source is built into a target that links gtest, which probably holds already but needs a look. Both test files drop their local definitions, and every call to Loaded becomes a call to LoadedBody. The shared helper must not sit in an anonymous namespace, or the tests couldn't link against it. No other test file should still define its own Loaded that could clash or be missed; a grep will settle that.

There is no new behaviour to test. The existing tests must compile and keep checking exactly what they did: the info fields, the first information block winning, the pattern search limited to firmware blocks, serial patching, decoding, and the dump. If any of them changes outcome, the wrap or load path changed, and that is the regression to catch.